When a desktop session ends, the program receives SIGTERM, and it has to end cleanly and quickly whatever it is doing. Today a termination that arrives while the first-run greeting is waiting for OK does not end the program. Nothing checks that a report being printed at that moment stays in its directory and is not sent to the printer. Nothing checks that the same user logged in twice prints each report only once. Users must not lose a report or get it printed twice, so all three cases need fixing where broken and covering with end-to-end tests.

The termination handler in main is installed through QuitOnTerminationSignals. When no main window exists yet, it sets endRequested and calls QApplication::quit(). That is exactly the moment the first-run greeting is up: it runs its own event loop while waiting for OK, before the main event loop starts. According to the reasoning I am writing into the comment there, quit() does nothing before the main loop runs, so SIGTERM is swallowed and the greeting stays open until someone clicks. QCoreApplication::exit(0) leaves every running loop, including the greeting's. With endRequested already set, startup can then probably wind down through the normal teardown instead of going on to open the window. I still need to confirm that the code after the greeting checks endRequested.

I prefer exit(0) to closing the greeting from the handler. The handler would otherwise have to know about that dialog and any other modal loop that might run before the window exists. Leaving all loops covers them at once and keeps the exit code at 0, which the session manager and the tests expect.

The end-to-end tests need a way to send SIGTERM and measure the shutdown. I will add a terminate helper. It sends the signal, waits up to 10 seconds, and returns the elapsed milliseconds. On timeout it kills the process and returns -1, so a hang shows up as a failure and not as a stuck test. The greeting test starts the program with an extra hive section setting FirstRun to 1, which is why startProgram gains an optional extra-hive argument. The test waits 1500 ms, checks the program is still running, terminates it, and expects a normal exit with code 0. It also expects the log to end with the "]DataModuleDestroy>end" line, which proves teardown actually ran and the process did not simply die.

For termination during printing, I need a report that stays in the print step long enough to hit it reliably. I will build one with 3000 pages of 60 lines each. To know when printing has really started, I point TMPDIR at a directory of the test's own, so I can poll for a tarnyx-print-* directory holding a non-empty job.pdf. That depends on the print path placing its work files under the temp directory with that name, so I must check that it does. After SIGTERM the test requires the program to end within 3500 ms with code 0. The report file must still be there byte for byte, and no further job may reach the captured printer within a second. That pins down both promises: the shutdown does not wait for a long print, and an interrupted print is neither lost nor half-sent. If the print step cannot currently be abandoned midway, that code will need work too.

Two logins of one user get different XDG_RUNTIME_DIR values, so the single-instance check does not see the other copy. The test starts a second copy with its own runtime directory and no /log argument. It drops six reports alternating between the two watched directories and waits until both are empty. It then waits three more seconds, because a duplicate print would arrive within a tick, and requires exactly six new jobs.

Each test first stops the running program and starts a fresh one, so earlier state does not leak in. The printing test removes its kept report at the end so later tests see a clean directory.